The screenshot tool, run as `quorvel_screenshots OUTPUT_FOLDER MP3_FILE`, leaves gaps. It has no picture of the Legend window, which is about to get wider columns and a new "bitrate index 15" label, so that change cannot be checked visually. The three message-window pictures (info, warning, error) are taken from a modeless window, not one that is on screen and active as a user sees it. The question pictures depend on timing that may grab the window before its modal loop is running. I want every dialog rendered reliably, the way it really appears.

Today the tool loads the file, saves the main window, and then takes the main window's own `messageWindow()`. It calls `showMessage` three times without the modal flag and grabs the window right after each call. Nothing waits for the window to be shown and activated, so the picture may not be the one a user sees: the window may not be active, and it keeps whatever layout it had. The question loop is timing-dependent too. It queues `QTimer::singleShot(0, ...)` and then calls the blocking ask. If any event processing happens before the modal loop is really running, the single shot fires too early. Then it grabs the wrong state and clicks a button on a window that is not yet waiting for an answer.

The sturdier approach is a small helper that starts a zero-interval repeating timer. On each tick it checks `QApplication::activeModalWidget()` and does nothing while that is null. Once a modal widget exists, it stops, schedules itself for deletion and runs the callback. Because the timer only acts from inside the dialog's own event loop, the grab happens while the window is up and modal, and the button click ends exactly that loop. The question loop moves to this helper, and the message pictures do as well by adding `kMsgModal` to each kind. The one real hazard is a dialog that never goes modal: the timer would then keep polling. That is acceptable for a one-shot tool, and the program's end tears it down.

For the messages I construct a fresh `MessageWindow` of `Type::kMessage` per entry, with its own local place and state. I drive it from a small table of text, kind, caption and output name. I do not reuse the main window's instance. That keeps these renders from changing the main window's stored position or state, and each picture starts from the same clean geometry. The main window's `m` is no longer used, but I leave the lookup in place and mark it unused. The positive button closes each message, since an info, warning or error window only offers that one.

The Legend window is new in the output. I trigger the main window's action named "legend" and then look up a child `QDialog` named `TFrameLegendForm`. If it exists I save it as legend.png and close it. The code probably shows it modelessly, so a plain grab after triggering should be enough. If the lookup fails, the picture is silently skipped rather than crashing, which is the lenient behaviour a render tool wants. I still need to confirm the action's object name really is "legend".

`QAction`, `QDialog` and `<functional>` need including. `std::array` is used for the place array, so I should check that `<array>` comes in from somewhere.

Testing the tool itself is mostly a matter of running it offscreen and checking that every "wrote" line appears and nothing prints "FAILED". The behaviour underneath is what matters more. Tests should show that one `MessageWindow` can be shown modeless, closed, and then shown modally several times in a row. Each modal call should be visible inside its loop and hidden afterwards. The same should hold for messages reported through the main window's context.